Adding many runs at once to a diary, for example when importing a batch, currently means placing each run into date order one at a time. Every placement shifts the rest of the list, so a large batch into a large diary gets slow. A bulk way to sort many new units in is wanted. It must give exactly the same order as placing them one by one, including how runs on the same day are ordered.

Today the only way in is EinheitEinsortieren. It moves unit i out, finds its place with PlaceInDateOrder (after every unit of an equal date) and inserts it into Einheiten. For a batch, a caller appends each unit and calls this once per unit. Each insert is linear, so the batch is quadratic. When the diary is already in date order, I can get the same result with a stable_sort of the new units followed by one std::merge. The stable sort keeps same-day new units in their given order. The merge takes from the first range on ties, so the diary's units stay ahead of new ones of the same date. Together these reproduce "after every unit of its day, old and earlier-new". I move both ranges into a reserved vector and then replace Einheiten with it.

The edge case is a diary that is not sorted. Loaded files keep their own order, so the merge's precondition fails there. In that case I fall back to the one-at-a-time loop, because the placement rule on an unsorted list cannot be reproduced by a merge. The header needs a declaration and comment for the new function. Tests should compare the bulk result with repeated EinheitEinsortieren in both cases: the sorted case with several ties, both within the batch and against existing units, and the unsorted case. An empty batch should be covered too.